The AP cheque and AR payment windows each carry their own copy of the same plumbing: party lookup and number binding, year and period fields, accepted warnings, and the rule for picking the bank that matches a party's currency. The wanted outcome is one shared behaviour for both windows, with the bank-for-currency rule living once as general reference logic and tested there.

Today the AR payment window builds its own YearEdit, keeps a Company and the customer row, binds CustomerNo, BankID, ChequeNo, PaymentDate, GLPeriod and GLYear itself, and clears m_accepted when the period or year is edited. The AP cheque window has nearly the same members. The bank choice lives in ar::bankForCurrency, though AP cheques need the same rule. That rule is to keep the current bank while it has the party's currency, otherwise take the last bank of that currency in name order, otherwise keep the current one. I'm moving it to reference, beside firstBankOfCurrency. The payment windows then derive from a template base that is parameterised on the party rules, the address function and &reference::bankForCurrency. I'm choosing this over a stack of virtual overrides so the shared code is written once.

This test file only follows the move. The existing expectations stay the same but now call reference::bankForCurrency, and the file includes BankRules.h. They pin down the no-current-bank case, replacing a bank in another currency (2→3), keeping a matching one (4), and keeping the current bank when no bank has the currency (2). The ar declaration probably needs removing, and the other callers need a check.